When a venue's name is very long, the printed splay table cannot fit it beside the picture at the top of the page. The name runs past the edge of the paper or is squeezed into an unreadable size. The full name should print legibly and stay inside the table. On a high-resolution printer it should also stay clear of the picture's square, so every text on the page is whole.

When printing, DrawSplayTable places the venue name to the right of a fixed 280-pixel margin. If the name is wider than the remaining room, it shrinks the font one step at a time until the name fits or the height falls below 5. The result is then drawn as a single centred line in the top band. A very long name therefore either ends up at an absurd height or still overflows. On a fine printer the picture's square, `band`, can also be wider than 280, so the text can overlap the square. My plan is to make the margin at least `band`. Shrinking should stop once the height reaches the paper minimum (`s.PaperMinHeight`). Anything still too wide then gets broken into lines with `rtl::BreakLines` and centred vertically as a block in the band. I prefer this to more aggressive shrinking because text below the minimum is unreadable.

For the test, the venue name comes from the file name, so PrintCase needs a configurable file name that defaults to "d.ven". I'll add a case with a very long name. I'll reuse an existing Arvo configuration with metric on, so the existing check that every printed text lies wholly within the table covers the wrapped lines. I should also still confirm that a multi-line block fits inside `band` for a name of this length.